A printing page keeps its own failure record (file, printer, reason), while the rest of the code reports failures through the shared datafiles failure type. A page failure should come out in that same shared form, so callers can report printing failures like any other, adding the operation themselves.

Today Page keeps a PageFailure with file, printer and reason, and takes it as empty when the reason is empty. fail records a file and a reason, and failAtPrinter records a printer and a reason, each only if nothing is recorded yet. ensureStarted refuses once a failure exists, and endDocument returns whether none occurred. Elsewhere datafiles::Failure is becoming the one type, with the operation filled in later through during. Keeping a separate page struct means callers have to translate it.

I will hold m_failure as std::optional<datafiles::Failure>. "No failure" then means the optional is empty, not an empty reason. fail fills in the file, and failAtPrinter passes the printer as the fourth field. The operation is left empty in both, because the caller supplies it. The first failure should still win. A test should pin that down, and also that the printer name lands in its own field and that endDocument returns false after either call. Callers of failure() also need a look: they probably read .file or called isEmpty.